Property dialogs take their text fields as plain strings. They show board text with the UTF-8-or-Latin-1 guess used for messages and file names, and read it back with a UTF-8 conversion. A typed character that board text cannot hold therefore goes through unnoticed and gets stored mangled. OK should refuse such text, focus the field and leave the dialog open, just as it does for an out-of-range number.

Today CPropertyForm::SetText fills the edit through QtUiServices::ToQString, and Text returns edit->text().toStdString(). That yields UTF-8 bytes, while board text is one byte per character. Accepting the dialog only validates the numbers held in m_numbers. Text edits are not tracked at all, because AddNumber builds its edit through AddText, so a number field and a text field look the same. My fix is to split the shared construction into a private AddEdit. AddNumber and AddText both call it, and only AddText also records the edit in a new m_texts vector. accept() then runs each text through BoardText::Read before the numbers are read. Read is expected to report the offending field and keep the dialog open. SetText and Text move to BoardText::Show and BoardText::FromQString.

The same conversion is needed in CChangeTxtDlg, in CInputComponentTxtDlg (which gets its own accept), and in the browser's find field. The header comments must now say that texts are board text. A test should check three things. A character outside board text blocks acceptance and leaves focus on that text field. Texts are checked before numbers. A valid byte text survives SetText and then Text unchanged.